The erase confirmation dialog stays open even when the install can no longer run as planned. That happens when another velmo takes the phone, or when a pull starts again on the chosen build folder and leaves it unfinished. In both cases the dialog should close, so the user never confirms a wipe for an install that is no longer valid.

The test table in EraseDialog.DroppedWhenThePhoneOrTheModeChanges already checks that the dialog closes when a different phone or serial shows up, and that it survives the same phone rebooting into fastboot. Two new conditions can now end a pending install. The first is a new watch state, watch::Busy, meaning another velmo holds the phone and nothing is known about it. The second is the unfinished mark that a pull leaves in a build folder, which scan_local_builds records. pending_install_current will return false when the install's folder (args[2]) matches a local build marked unfinished. A busy phone probably fails identify_device, but I still need to check that. The dialog most likely keys off pending_install_current rather than keeping its own check.

I'll add two cases to the table, both expected to drop the dialog. In one, connect the app to watch::Busy{}. In the other, touch ".velmo-unfinished" in the first local build's folder and rescan. The tests need the local_builds header for scan_local_builds. The rescan matters because the frame code reads no files, so the mark counts only after a scan has seen it.